The entry fault-injection walk fails every firmware call of a boot once, in turn, but no configuration of it has a graphics device, so the graphics path of the boot is never exercised under failure. The framebuffer configuration table the loader can publish for the kernel is also not counted among the tables that belong to the kernel. I want the walk to cover a firmware with a ramfb display behind the console splitter and a `video=efifb:mode=2` request. Every run must either reach the kernel or fail cleanly: no framebuffer table left behind when the boot fails before the exit, and the table treated as the kernel's once the exit has begun.

Today the walk builds a fresh fake firmware per run from a `walk_config`: a name, a command line, a few booleans (among them `corrupt_payload` and `event_log`), and optional event-log setup for the TCG2 protocol. `kernel_tables()` counts which of the seed, reservation-list and measurement-log tables are installed. The test uses that count to check that a failed run holds only pool blocks and installed tables that belong to the kernel, and that the memory-map table is never left installed. Nothing in this setup puts a graphics output on the firmware, so the calls the loader makes to find a display, switch mode and describe the framebuffer never run in any of the parameterised cases.

That is the gap. A mode request on the command line sends the loader down a path that queries the display and publishes a framebuffer table. The kernel-side test code reads that table too, reporting the framebuffer next to the system table and event log. If a call on that path fails, the loader has to unwind the way it does everywhere else. Only a run that fails each of those calls once will show whether it does.

I'll add a `graphics` flag to `walk_config`, defaulting to false so the existing cases keep their behaviour, and an optional graphics member on `walk_setup` that holds a ramfb with the console splitter's handle. The splitter handle matters because real firmware exposes the console through a splitter as well, and the loader has to pick the right handle rather than the first one it finds. I install the fake right after the TCG2 setup and before `FreePages` is swapped for `recording_free_pages` and the `AllocatePages` hook goes in. Whatever the fake allocates for itself is then probably kept out of the counts that are meant to track only the loader. I could have put graphics in every configuration instead. A dedicated case keeps the failure points of the other walks unchanged and easy to read.

The framebuffer table belongs to the kernel in the same way as the seed, reservation-list and measurement-log tables, so `kernel_tables()` should count its GUID too. The two sides of the exit then need different expectations. When the boot fails before `ExitBootServices`, the loader must withdraw the table, so the test asserts that its GUID is absent, next to the memory-map check. Once the exit has begun, nothing but `GetMemoryMap` and `ExitBootServices` may follow. The table therefore stays, and counting it in `kernel_tables()` keeps the pool-block and installed-table equalities correct in that branch. I'll extend the test's comment to say so.

Because `walk_config` is filled in by aggregate initialisation, the Tcg2EventLog case still compiles without change. I'll spell out its trailing `false` anyway, so that each boolean lines up visibly with its field. The new GraphicsModeRequest case uses `efi=debug video=efifb:mode=2` with graphics on, the first boolean on as in every case, and the remaining options off. The includes for the framebuffer table definition and the fake graphics header come in with it.

What the test should pin down: in the graphics case, every single-call failure either reaches the jump or returns a status with no framebuffer table installed, provided the exit has not started. After the exit has started, the table counts among the kernel's tables and nothing extra is held. A refused console write still changes no status. The helpers for the fake display and the table GUID still need a look to confirm that they exist under the names I expect.